Refreshing the toolbar is slow and can hang. Each command's state and the current font name and size are fetched one at a time, and each fetch waits on the editor. If a refresh runs while the engine is signalling a change, it can wait forever. The toolbar should get its whole picture of the selection in one non-blocking pass. Separately, there should be a way to change the value of an attribute that an existing element already has.

Today the toolbar probably calls `queryStatus` once per command and `execCommand` for the font name and size, and each call is a round trip that waits on the page. The bridge's `displayChanged` slot emits the editor's `displayChanged` signal directly. So a handler that waits on the editor runs inside the engine's own task, where the answer can never arrive. I queue that emission and guard it with a `QPointer`, so a destroyed editor is never touched. I also check `m_busy` at delivery time, not at notification time.

I add an asynchronous query that sends the command list and `m_readOnly` to a single `lq.displayState` call. The page-side function still has to be written. Answers map back to commands by position, bounded by both lengths. A missing answer calls nothing, and while the page is loading the callback never runs. I keep the blocking calls, because other callers may still use them, and make `documentHtmlAsync` drop invalid results the same way. `replaceAttribute` goes through `call` and needs a matching page function. It must change nothing and return false when the selector or the attribute is missing. Tests should pin down the command-to-status mapping, the silence while busy, and that false case.